Once all sheets are drawn, handing a large document to the printer can take a long time. During that wait the progress bar disappears, STOP does nothing, and closing the window does not end a spooler request that is still running. Users want to see how far the handover has got, and to be able to stop it, or quit the program, and have the document dropped with no error message.

At present PrintDocument::EndDoc finishes the document and hands it to the printer in one uninterruptible call. BPrintClick hides PBar before calling it, so nothing reports progress and StopRequested is not checked until EndDoc returns. The PdfDocument delivery callback gets only the file path, so it has nowhere to report progress to. I will give PrintDocument a callback that EndDoc calls with bytes sent and the total. Returning false stops the handover and abandons the document, and EndDoc then returns early. The callback is stored in the base class with an accept-all default, so implementations that never report progress do not need to change. PdfDocument passes it on to Delivery, whose signature has to grow, and the test PDF printer has to accept the extra argument. PrinterServices also gets a GiveUpWaiting hook with an empty default. closeEvent calls it so that a spooler request already under way ends at once. Probably the CUPS side needs its own connection handling for this, and that still needs a look.

Edge cases: a total of zero must not cause a division by zero in the bar. The bar's format must be reset when the job ends. A stop must not be reported as a failure. Tests should drive the callback through preset send steps and check three things: stopping midway marks the document as abandoned, not ended, and shows no error; completing every step ends the document; and DuringSending can set StopRequested between steps.